Each dialog that reads a typed amount sets its own private count of decimals. The search, transaction, order and inventory dialogs each say "two", and the item dialog says "four". These copies can drift apart. Each kind of amount should keep one precision, defined in one place next to the code it belongs with.

Right now the transaction search dialog passes its own kTypedDecimals of 2 to readAmountBox for both amount boxes. The transaction and order dialogs do the same with their own 2, the inventory dialog uses kCostDecimals of 2, and the item dialog uses kPriceDecimals of 4. The values happen to agree, but nothing keeps them in step. Only the comments say why each value is what it is. I plan to put kCentDecimals beside readAmountBox in its header, so every cent-typed box shares it. The four-decimal item price goes beside saveItem as kItemPriceDecimals, since four decimals is a rule of item saving. A single shared constant that also covers items would be wrong, because item prices really do need a different precision.

The search dialog only swaps its local constant for kCentDecimals, and the value stays 2, so behaviour should not change. The saveItem comment should drop its "four decimals" remark now that the constant says it. A test should pin down that a search amount is still read to the cent and that item prices still read to four places.